The hex converter tests have grown into a scatter of small cases that overlap. The last-writable-byte check repeats the extended-address setup on its own, and the line-number failure check sits apart from the other malformed-input checks. The same sprawl shows in the image loader, project file, size check and CLI suites. I want these suites trimmed so that each behaviour is pinned once, in the test where it belongs, without losing what matters. For the converter, the check that the last byte of the destination is writable should live with the extended address record test.

ExtendedAddressRecords already walks through type 4 and type 2 address records. It writes 0x11 and 0x22 at 0x10010, 0x33 at 0x20005, and a record at 0xFFFF that runs over the 64 KiB boundary. It then expects a length of 0x20006. A separate test, LastByteOfTheDestinationIsWritable, sets the upper address to 0x0003 and writes 0x7E at 0xFFFF, so the byte lands at kImageCapacity - 1 and the length becomes kImageCapacity. That is the same mechanism with a different upper word, so it belongs in the first test.

I plan to add that upper-address record and the one-byte data record at the end of the sequence. The earlier expectations still hold, because later records only fill higher addresses. The one thing that changes is the final length: the highest byte written now sets it, so the expected length becomes kImageCapacity rather than 0x20006. I will attach a short message to the image check so a failure points at the last-byte case. I am not keeping the old 0x20006 length check. It only showed that the length follows the highest address written, and the new expectation shows the same thing at the capacity edge.

FailureNamesTheLine feeds a bad checksum on the second line and expects describeHexFailure to return "line 2: record checksum mismatch". I am dropping it along with the other trims. Before doing that, I still need to check whether the malformed-text test compares full failure strings that include a line number. If it does not, the line-numbering behaviour loses its only direct check.

The other suites get the same treatment. Standalone cases are folded into broader tests:
- the extension test goes into the reload test, with "app.HexDump" and an isHex check;
- the empty raw file moves to DataFlash inside UntickedRegionsAndConfigSum;
- the project load checks become a byte-for-byte re-encode;
- a few redundant status and read-limit checks are removed.

After the merge, each test should still run: both the 64 KiB carry and the top byte of the destination under a single ok result, with the failure description printed if the conversion fails.